The connection settings dialog can be given a list of port names, but it offers those names exactly as given. The filtering it applies to the ports present now is skipped. A test that feeds it the names of a pseudo-terminal cannot check the filtering the user actually sees. Given names should be filtered the same way as real ports.

Today the default constructor of SettingConnectiondlg passes PortNames::available() to the list-taking constructor. That constructor hands its portNames straight to fillPorts. So available() filters only on the default path, and a caller that injects names gets them unfiltered. The header comment says as much: "Offers the given names instead of the ports present now." For a test that drives the app through a pseudo-terminal, this means the dialog's choice of which names to show is never exercised.

I'll have the injected constructor take raw system names and apply PortNames::filter itself. The default path will pass PortNames::systemNames(), the unfiltered names of the ports present now, which the PortNames header needs to declare. I'd rather not have callers pre-filter, because each one would have to remember to, and the dialog is the natural single place for it. The parameter is renamed systemPorts and the header comment updated to match. filter() also writes COM matches to the debug log, and that now happens on both paths. A test should pin down that a given system name list appears in the dialog exactly as filter() would reduce it.